Deciding how server times are read should not be tangled up with opening the FTP connection pool. Today one call does two jobs: it converts the project settings and the program defaults into pool settings, opens the pool, reports the connecting step, and only then works out the time handling. A caller that has already opened the pool, or that wants to open it in its own way, cannot reuse the time decision. The wanted outcome is a time check that only reads an already opened pool and the project's time settings, with the opening done and reported elsewhere.

CheckServerTime currently takes a mutable FTPSessionPool, the project settings and an optional ProgressObserver. It starts a Connect step on the observer. It then builds PoolSettings through MakePoolSettings, using the project settings plus CurrentProgramSettings(), and opens the pool. An FTPException from opening becomes TaskFTPException::FromSessionError. After that it fills a ServerTimeInfo from pool.Info(), pool.Options() and the decided TimeHandling, and it closes the step before returning. MakePoolSettings copies every server field one by one. It also turns raw numbers into meanings along the way: encoding 1 means UTF-8, program transfer mode 1 means active, proxy type 1 means SOCKS5. Now that PoolSettings holds the enum types the project and program settings use (Encryption, TransferMode, ServerEncoding, ProxyType, DataConnectionMode), that mapping no longer belongs beside the time logic.

I'll narrow CheckServerTime to a decision over a pool that is already open, so it takes a const FTPSessionPool and the settings and nothing else. MakePoolSettings, the open call, the wrapping of the FTPException and the Connect step all move to the opening side. The header comment should point callers to OpenSessionPool in PoolOpening.h, and that code probably has to take over the observer's connecting step and the FromSessionError wrapping. A simpler alternative would be to keep the open inside CheckServerTime and just pass the PoolSettings in. That would still tie the time decision to the act of connecting, though, and the function could not take the pool as const. So I'm splitting the two jobs completely. The ProgramSettings include and its forward declarations in the header go away with it.

The remaining behaviour must stay the same. It may still throw TaskFTPException 31 or 32 when the project's time choice cannot work with this server, and the pool stays open in that case. timeCorrection is still clamped through ClampOffsetMinutes. Every caller of the old three-argument form needs a look. Each must now open the pool first, and must not lose the progress step or the error mapping that this function used to provide. Pool.Info() and Options() must be meaningful on a const pool that has already been opened.

Tests should pin down a few things. ServerTimeInfo fields such as secure, zoneDetectable, copyFileTimes and the clamped correction should come out as before from a given opened pool and set of settings. The 31 and 32 exceptions should still be raised. CheckServerTime itself should no longer report progress or try to connect. Separately, the opening path should still emit the Connect step, and should still turn a session failure into the session's TaskFTPException.